Reading any small file currently allocates a buffer sized to the full small-file limit plus one byte, even when the file holds only a few bytes. Reads should use memory in proportion to the file's real size. They should still detect files over the limit and files that grow while being read.

Right now ReadSmallFile resizes its QByteArray to SmallFileLimit + 1 before the first read. That extra byte is what tells a file sitting exactly at the limit apart from a larger one. The cost is that every call, even for a tiny config file, allocates the whole limit-sized buffer. I want to fstat the open descriptor and size the buffer to st_size + 1, capped at SmallFileLimit + 1. The extra byte still marks the end: when read returns 0 there, we know we are at EOF. I'll create the buffer with Qt::Uninitialized so it isn't zero-filled. If fstat fails, the expected size falls back to 0.

The loop bound becomes the cap itself, not content.size(). Whenever the buffer fills up, it doubles, still capped. That handles a file that grows between fstat and read, and the case where fstat fails. Because 2 * size is capped at Room, the buffer never goes past the cap. The at-limit and over-limit checks that follow probably still compare size against the limit, but I should confirm they don't rely on content.size(). Tests should cover an empty file, a file exactly at the limit, one byte over, and a file that grows during the read.